When a package file in the download cache is broken (cut short, corrupt stream, bad manifest), its installation fails. The file stays in the cache, so every later run takes it from there and fails on it again, with no end. A broken cached package should leave the cache, so the next run downloads it afresh and can succeed. Offline installations should keep their package folder untouched.

Today `install` returns whatever `installPackage` gives and logs exceptions, but a false result leaves the cached file in place. The next batch finds it cached, makes no request, and fails the same way. I want `installPackage` to report through an out-parameter whether the failure lies with the package file's own bytes. Only then is fetching it again worth it. A folder that refuses the files is a different failure, and deleting the package would not help it. When damage is reported, I drop the package's entry from the cache. The thrown-exception path stays as it is and removes nothing.

The removal has to be narrow. I use `symlink_status`, so a link goes away as a link and its target stays. If the entry is a folder, I leave it alone. In offline mode nothing can fetch the package again, and support needs the broken file, so I remove nothing. Tests should cover each kind of damage, including a download that arrives broken, then check that the cache is empty and that a second run requests the package once and completes.